While dragging to pick a colour on a scaled desktop, the reported position, the sampled colour and the magnifier can land on the wrong device pixel. The mouse-move event only carries logical coordinates, so turning it into a device pixel is a guess. Each move should sample the device pixel the cursor is actually on, together with the area around it, and read both as one sample. This must not make dragging noticeably slower: on X11 the pointer and the image should cost about one round trip to the server per move, not two.

Today pnlColorMouseMove passes ScreenDC->devicePosition(e->globalPosition()) to SampleAt. SampleAt works out the magnifier rectangle with ZoomSource and calls grab. On X11 that ends in XcbScreenSource::readInto, which sends xcb_get_image and waits for the reply straight away. The comment above the move handler claims the event's fraction names the exact device pixel, so asking the window system would only waste a round trip. On a scaled desktop that claim is wrong, because the event holds logical pixels only, and the sample can be off.

The fix is to read the pointer from the server. Done naively, that is a pointer query, a wait, then an image request and a second wait, which doubles the latency of every move. The event position is still useful as a hint, since it is off by less than one logical pixel. So I send xcb_query_pointer and an xcb_get_image for a slightly larger rectangle around the hinted device position before waiting on either reply. Then I cut the real area out of that image once the true cursor is known. A margin of 4 device pixels covers scales up to 3 plus a little movement. Only when the fetch fails or the needed area falls outside the fetched one do I read again.

For this I add a virtual sampleAtCursor on ScreenSource that returns the cursor and the area together. The default implementation just calls cursorPos and then grab, so other sources keep working unchanged. In the XCB source I split readInto into requestImage, which sends the request and returns the sequence, and copyImage, which collects the reply. copyImage copies only the intersection of the fetched part with the output rectangle, so a wider fetch can fill a smaller image whose top-left belongs to another rectangle. It still forces the pad byte opaque. readInto becomes requestImage followed by copyImage. A rootRect helper replaces the repeated root rectangle.

There are several edge cases. If the widened rectangle misses the root entirely, no request is sent, and zero marks that no image was requested. If an image was requested, its reply must be collected even when it turns out to be useless, so it does not linger on the connection. If the pointer query fails, I fall back to QtScreenSource::cursorPos. The area starts black, so pixels outside the root stay black, as grab documents. The fallback readInto runs only when the fetch failed or did not contain everything needed, and the needed part is not empty.

SampleAt now takes the area instead of grabbing it. NudgeCursor has just warped the cursor and has no event hint, so it reads cursorPos, computes ZoomSource and grabs itself. The header comments change with the signatures. In the benchmark, the pointer has to be warped to the target first and synced with a get_input_focus round trip outside the timed part. Real moves arrive with the pointer already there, and otherwise nearly every timed move would miss the margin.

A test should pin down several things. The returned area must match a plain grab centred on the returned cursor. A hint farther off than the margin must still give the correct area through the second read. Near the root's edges the uncovered pixels must be black and the rest correct. Every copied pixel must be opaque. The benchmark should show a move costing about one round trip rather than two.